The picture and level tests have grown hard to read. The same chores are spelled out by hand again and again: filling an image pixel by pixel from a rule, wrapping an image in a Picture, and setting up a fill watcher one field at a time. On top of that, the comments wrap at an older, narrower width. I want these tests shorter and consistent with the other test files, using the shared test support for these chores. Every test must check exactly what it checks today, and the seeded random rounds must produce the same cases.

Today the maze in the million-pixel flood fill test is a Picture made all red, then walked pixel by pixel to paint the path black. The mazes-and-noise test builds two Pictures by default-constructing each and calling takePixels on a copy of the shape. It then fills in an Announced by assigning before and region after construction. The line test indexes a decayed pointer e[0]..e[3]. The other test files in this change do the same tidying, and the support file gains pictureOf and imageFrom. So here I can build the maze with imageFrom, using a lambda that returns kBlack on the path and kRed off it, and make plain and watched with pictureOf.

For Announced, the cleanest option is a constructor that takes the shape image and the region colour. That lets `heard` be made in one line. I keep region's default of 0 on the member, since nothing else depends on it. For the line endpoints, a structured binding into x1, y1, x2, y2 reads better than e[0]. That works only if ends[i] is a real four-element array, which the current pointer decay does not require.

The seeded rounds are what I have to watch most. In the noise branch the nested ternary `random() % 2 ? kRed : kGreen` becomes an index into a two-entry array, {kGreen, kRed}. Index 1 gives kRed and 0 gives kGreen, so the mapping is the same. random() is still called a second time only when the pixel isn't black, so the draw sequence, and with it every round, stays identical. In the maze digger I fold `dug[to] = true` into the path.push_back line with a comma. Neither touches the generator, so order there doesn't matter.

The nested if-then-ASSERT over changed pixels can become a single ASSERT_TRUE. It asserts that the pixel is unchanged or that the watcher covers it, and it keeps the same round and coordinate message. It fails in exactly the same cases. In the LevelDocument test, `level.fill({150, 100}, ...)` becomes an explicit QPoint(150, 100). That spells out what the point is, and probably avoids any ambiguity with braced initialisation against fill's parameters; I should check fill's signature to be sure. The comments get rewrapped to the wider width the other files now use, and I drop the stray trailing blank line.

I can remove `#include <functional>` here even though the initializer_list of std::function still needs it. imageFrom's declaration takes a std::function, so the support header has to pull it in; I'll confirm that header includes it rather than getting it by accident. imageOf now delegates to imageFrom with a lambda that advances the colour iterator. That only works because imageFrom visits pixels row by row, left to right, the same order the old loop used.

No new behaviour needs a test. The point is that every test here still passes unchanged, round for round. The mazes-and-noise test should still run all 240 rounds from seed 18 with identical shapes, and the million-pixel maze should still come out blue on the path and red elsewhere, in both orientations.